When a downloaded STEP assembly is inserted into an Inventor assembly, the code saves it part by part into a folder named after the assembly. If that folder cannot be created, for example because a file already sits at that name, the insertion must not end half-saved. Today this case has no test. Nothing of the assembly should be saved, neither its parts nor the assembly file. The user should get the usual save-failure message, the download should stay for another try, the insertion should report failure, and the file in the way must be left untouched.

Inserting a downloaded STEP assembly saves each part into a folder named after the assembly, next to the target assembly, and then saves the assembly file that points at those parts. The neighbouring test covers the success path, where the copy is referenced by name, for example Bearing_6205:1. What happens when that folder cannot be made is not pinned down. The natural failure is a plain file already lying at the folder's name. It is plausible that the code goes on saving parts somewhere, or writes Bearing_6205.iam pointing at parts that do not exist, or overwrites the file in the way. I need to check the folder-creation step and make sure it fails early and stops everything, not just the one part it was creating.

My choice is to treat failure to make the folder as a failure to save the whole assembly. That means one message in the existing form, 保存文件"…\Bearing_6205"失败，请用户自行保存。, naming the folder path. It is better than trying to fall back to another folder name. A fallback would pick a location the user did not choose, and the other save failures already hand the saving back to the user. The download must not be deleted, because the user may retry, and the insertion returns 1 like the other failures.

The test creates a file at assemblies()/Bearing_6205 with known contents and chooses target 1. It then checks that InsertPartToIvt returns 1 and that exactly one message is shown. It also checks that no file in savedFiles mentions Bearing_6205 and that no Bearing_6205.iam exists. Finally it checks that the download still exists and that the file in the way still holds its original text.